The encoder's MP3 output has no ID3v2 tag checks in the tests today. The test helpers can only write a bare sine source without metadata, and they have no way to read back a tag from an encoded file. Tests need to write sources that carry title, artist and similar strings. They then need to check that the MP3 carries them as ID3v2.3 text frames, in Latin-1 for plain ASCII and UTF-16 with a BOM otherwise, so that metadata carry-over cannot silently regress.

The header declares WriteSine, which writes a 440 Hz sine through libsndfile using a major|sub format and returns false when libsndfile refuses. It takes no metadata. Source metadata is now being mapped to ID3v2.3 frames through lame's id3tag API, with plain ASCII going out as Latin-1 and everything else as UTF-16 with a BOM. To test that, a source file has to carry SF_STR_* strings. I am adding a defaulted vector of (SF_STR_* id, text) pairs to WriteSine so that existing callers keep compiling unchanged. The implementation sets each string with sf_set_string after opening the file and returns false if libsndfile rejects one.

For the read side I am declaring ReadId3v2, which returns an Id3Tag holding the version (3 for v2.3), the tag size including the header, the text of each text frame and of COMM decoded to UTF-8, and each frame's encoding byte. Keeping the encoding byte separate lets a test check that ASCII stays Latin-1 while non-ASCII text uses UTF-16. Decoding to UTF-8 lets a test compare against the same string it wrote. The decoder has to handle both BOM byte orders and surrogate pairs. Using std::map needs the <map> include. Tests should cover ASCII and non-ASCII titles, COMM, and a source with no metadata.